The Messages editor can't be opened today: the launcher reports it as unavailable. It should open for PLC-address and tag-map projects alike. From inside the editor, users need to view the address database, and that dialog belongs to the application, not to the editors.

Right now CEditorLauncher::Available returns false for Messages, so Launch never opens the message editor. I'm adding CMessageDlg with PLC and Plan & Run variants, and its "address database" button has to show the application's view-address dialog. That dialog sits on the app side and needs the current user. If the editor layer included it directly, editors would depend on the application. So the header gets a callback type, a std::function taking the project, the panel and a parent widget, plus a setter and getter. It needs <functional> and a forward declaration of TQMPanel.

The main frame installs the viewer in its constructor and clears it in its destructor, so the callback can't outlive the frame. The editor has to check that the viewer is empty and do nothing when no frame set it, for example in tests. A test should cover three things: set then get returns the installed viewer, the Messages editor opens and calls the viewer when one is set, and nothing fails after the viewer is cleared.